The sample braille driver cannot drive any real display yet. Every open attempt fails because it never looks for a display, and the host's cell writes and clears are thrown away. The driver should find and open the 40-cell USB (HID) display and confirm with a handshake that it answers. It should then show the host's text on it, pass its keys to the host, and blank it when the host lets it go. An open attempt that finds no display must still fail cleanly and leave no handles open, because the host retries opens again and again.

At present, OpenTransport stores the uppercased port name and then gives up. CloseTransport does nothing, and WriteMainCells, WriteAllCells and ClearCells are empty bodies. So m_useHid never becomes 1 and no write ever touches an image. The class header only has room for that empty shell: m_useHid, the cell counts and m_portName. It has nowhere to keep a device handle, a display image, or the state of an exchange with a display that acknowledges each frame.

The header needs to hold the whole USB link as worker-thread state. For writes I need a deviceHandle opened for synchronous writes. For overlapped input I need a second readHandle with its own readEvent and readOverlapped. Also HIDP_CAPS, loaded at each discovery. The read buffer, readReport, belongs to the object rather than to a stack frame, because a cancelled read can still complete into it. deviceHandle being null becomes the one test for a closed link everywhere, so CloseHidHandles must null both handles after closing them. The image is m_cellBuffer, 42 cells in device dot order with the status cells first. The host sees 40 text cells and 0 status cells after a successful handshake. A write that would run past the image's last cell is cut there.

The display acknowledges frames, so I cannot just write every frame as it arrives. While m_awaitingAck is set, frames go into a FrameQueue. It is a ring of 8 slots of 40 cells with read and write indices and one slot always left free, so that equal indices mean empty. A fixed ring keeps the worker free of allocation. A new session starts with no acknowledgement awaited and an empty queue, because anything left over belongs to a link that has been closed. The protocol pieces (Handshake, SendDisplayFrame, SendQueuedFrame, HandleInputReport) and the link pieces (FindDisplay, WriteReport, ReadReport) go in their own source files. The header only declares them. EncodeCell and BusyWait are free functions because they need no driver state. BusyWait spins on GetTickCount across its wrap-around, which keeps the handshake's timing independent of the message pump.

Closing needs care. When the host closes, the display should be blank. But a queued clear that runs later could blank a display that the poll cycle has since found again, while the host believes it still shows text. So BlankBeforeClose empties the queue, drops the awaited acknowledgement and sends a blank frame at once. The worker only calls it when the display is not suspended, because a suspended display is not ours. ClearCells sends a blank frame but keeps the image, so that ResendImage can bring the text back after a recovery.

OpenTransport must first call CloseTransport. Otherwise a resume without a prior suspend would leak the open handles and open the display twice. If a display is found but the handshake fails, the attempt fails and the serial port is not tried. There is no serial link in this build anyway. CloseTransport leaves m_useHid alone, because the poll cycle's recovery probably relies on it.

A test should pin down that an open on a machine with no display returns 0, reports zero text cells, and leaks no handles over repeated attempts. The first attempt lets device enumeration load and cache what it needs, so the handle count is taken only after it.